The tests for the main menu, the options and key setup screens, and the credits only check stepping across the point where the tick counter wraps to zero. They should also cover the counter passing half its range, where a signed reading turns negative. A timing comparison that only goes wrong there would otherwise go unnoticed.

Today KeepsSteppingWhenTheTickCounterWraps sets fake::Clock.now to 0xffffffffu - 300, so the menu opens 301 ms before the unsigned wrap. It clicks options at frame 40, leaves at 46, quits at 51, and expects 53 frames. That tests only one boundary. If the frame timing code compares ticks as signed ints, or subtracts into a signed type, the wrap to zero may pass while the jump from 0x7fffffff to 0x80000000 stalls or races. Which one the menu code does still needs a look, so I want both points covered.

I'll loop over wrap values 0 and 0x80000000u and set the clock to wrap - 301. For 0 that gives the same start as before, so the old case stays. EndIfDrawingStops and OnFlip are set again on each pass, and each EXPECT_EQ streams the wrap value so a failure names its boundary. The options test and the credits test get the same loop. Credits start at wrap - 291 and call LetGoAllKeys between passes, probably so a held key doesn't carry into the second run. The frame counts stay the same at both points: 53, 42 and 200.